When a second batch of tracks is removed from the playlist with the Delete key while the deleted list is open, the new tracks should appear after the lines already in the deleted list. They should show exactly as a fresh fill of that list would show them. The line the user clicked in the deleted list should stay selected and keep focus. Today nothing in the UI tests covers this. A partial update that drifted from a full refresh, or that lost the user's selection, would go unnoticed.

Today `RefreshDeletedList` rebuilds every line of the deleted list from `DeletedHolder` and compares the result with what is already shown. If anything differs, it calls `SetLines` with the whole new set. The manager-side code is being reworked so that a Remove only adds the lines for the rows newly appended after `from`. It does this through `DeletedRowsAppended`, which falls back to a full refresh when the remembered row count, generation or template does not match. It also keeps a `deletedShown_` record. That incremental path has to be indistinguishable from a rebuild. This UI test pins that down from the form's side.

The test first deletes a selection with the Delete key, opens the deleted group and checks for four lines. It clicks line 1 there. It then clicks line 0 of the playlist and control-clicks line 5, noting their tracks, and presses Delete again. I expect six lines. The tracks should be 8, 4, 3, 2, then the second and the first, because each Remove takes its rows from the last line up. `SelectedLines` should be just {1} and `ItemIndex` should be 1, so the click survives the append. Finally, I clear `M().DeletedList`, call `RefreshDeletedList`, pump events, and require identical texts. That makes the full rebuild the reference for the incremental result.

Edge cases such as a changed template, a replaced list or unshowable rows belong in the manager-level tests. The `DeletedList` tests there compare `MoveTableRows` with appending then removing, and compare Remove with a from-scratch fill. Here I only cover the real widget path with a live click-selection.